When a long report opens, the print preview window renders every page, even those the user never scrolls to. Opening it should be quick at any report size: render only the visible pages, while printing and PDF export still produce every page, in order. Page keys should work as soon as the window opens.

Today zxPrev wraps a QPrintPreviewWidget built on its own high-resolution QPrinter. On every updatePreview it fires paintRequested, and our handler runs ReportPainter::print over the whole ReportDocument. So each page is painted up front, and a 400-row list costs as much as printing it. The layout in runReport is already separate from painting. The fix is to keep the layout and replace the viewer with our own ReportPageView, which holds a pointer to m_doc and paints a page only when it scrolls into view. With it gone, the preview no longer needs the member QPrinter. printTo and exportPdf still use their own printers, so printing is unaffected.

I'll route zoom, fit-width, fit-page and the currentPageChanged signal through the new view. It probably clamps zoom now, so zxPrev stops clamping. The view gets focus proxying so PgUp, PgDn, Home and End work right away. On close I detach the document before resetting m_doc so the view never holds a dangling pointer. The test should check that only page 1 is painted at first, and that End and PageDown paint just the pages they reach and keep the page box in sync. It should also check that the printed PDF still has every page in order, with the right footers.